Stale scheme lists, whose schemes all point into a deleted build folder, are tested in the home-folder cases. That case belongs with the work-folder tests. The home-folder table should cover only home resolution and keeping a user's readable list, so each behaviour is tested in one place.

The folderCases table feeding the HomeFolder suite mixes two concerns. Most rows check how the Pinto home is resolved: unset, empty, or a given path, with the built list written. Two rows, StaleListRepaired and StaleLastLineEnded, check something else. When every scheme in an existing list is gone, builtList gets appended. When the last line lacks a terminator, a "\r\n" is added before builtList. That repair logic is about the list's contents, not where home is, so I am moving its coverage to the work-folder tests. I still need to confirm those tests carry both cases, including the unterminated last line.

I keep ExistingListKept. It pins down that a list naming at least one readable scheme is left unchanged, here "gone.scheme\r\n" followed by builtList. I reword its comment to say a readable scheme makes the list the user's own, and to point stale lists to WorkFolderTest so the missing cases are easy to find. No production behaviour changes here. The remaining rows and the INSTANTIATE_TEST_SUITE_P call stay as they are.